At the smallest supported main window, the alarm page's top row doesn't fit. Some texts get cut off or controls crowd past the page edge: the time-range label and its date range, the channel and alarm-type labels, and the Query, Reset and Export buttons. The page also seems to demand more width than the window leaves it. That makes the filters hard to read and the buttons hard to reach on small screens. At the smallest window, every text in that row should show in full, every control should sit inside the page, and the controls should run left to right without overlapping.

The alarm page, CAlarmWidget, sits beside the navigation column. At the smallest window it gets roughly 1270 minus 70 for the column and 24 for margins. Its top row holds m_pStartStopTimeLabel, m_pRangeDateTimeEdit, m_pChannelLabel, m_pChannelWidget, the alarm-type label and three buttons. The likely cause is that these widgets' minimum or fixed widths, or the layout spacing, add up to more than that width. The page then grows past what it is given, or Qt squeezes labels and the date-range edit until their text clips. I still need to check the page's form or layout code to see exactly which size hints or stretches are to blame. The edit's room also depends on its text margins and frame, not just its width.

I want to fix this in the layout itself rather than cap the window larger. The smallest window is a given, and other panels follow the same idea, fit the space you get: the search bar result page is fitted to the smallest window, and the result tree's column fills the view at every width. So I'd loosen fixed widths where they are too generous, give the date-range edit enough width for its full text, and let stretch absorb the slack instead of forcing a minimum. Shrinking fonts is not the answer.

Fonts differ across test platforms, so the check should pin the application font to a 12-pixel desktop size and restore it afterwards, even if an assertion fails. Then the measurements mean the same thing everywhere.

The test resizes the page to 1176 pixels wide and shows it. First it checks the page kept that width, so no minimum pushed it wider. Then for each named label, button and the date edit, it checks:
- the text is not empty;
- horizontalAdvance of the text is at most the contents width, less, for the line edit, the text margins plus two pixels on each side;
- the widget's rect mapped into the page lies inside the page rect.

Finally it walks the top-row controls in order and requires each one's left edge to be past the previous one's right edge, so nothing overlaps.